The DSP simulator can send a level, preset-name or settings-block reply out of shape, but it cannot send a block reply that is well formed yet holds values out of range. Without that, there is no way to check how the editor copes with a device that reports nonsense settings. An operator should be able to trigger such a reply once, by typing a command on standard input.

The simulator's main loop reads one command per line from standard input. "malform levels", "malform name" and "malform block" each call simulator.MalformNext with a SimMalformation value. Anything else that is not empty, other than "drop", "hangup", "silent" and "talk", is reported as an unknown command. All three existing malformations break the shape of the reply: a short level reply, a name reply for slot 30, a block reply naming block 16. None of them tests what the editor does with a frame that parses cleanly but carries impossible field values. I am adding an OutOfRange value to the enum, meaning the next settings- or preset-block reply is well formed with every byte set to 0xFF. Every byte at 0xFF should push each field past its limit without my having to know each field's bounds.

Here I map the new command "malform range" to that value and extend the header comment to describe it. The simulator has to build the reply with the right frame and check byte and only fill the payload with 0xFF, and it probably still needs a look at both reply paths. Its fault list comment now also covers a field out of range. A test should send "malform range", confirm that exactly one block reply comes back all 0xFF and valid, and that the next reply is normal again.